When two short runs start at nearly the same moment, each writing its log and closing it at once, one run's lines can disappear from the folder. Neither the log, its ".prev" backup nor a numbered sibling holds them. Rotation should never empty or move a file that another instance is writing. It should also leave alone a file that another instance wrote and closed after this one checked it. A finished previous run should still survive once as the backup. Every line each run writes must end up in some log in the folder.

Today move_to_backup opens the existing log with write access and share_read, so that a file held by its writer is refused. It skips empty files, deletes the backup, renames the log to the backup name and keeps that handle open. After it returns, open_with_backup calls open_at with the caller's mode, which includes mode_truncate, to make the new file. The hold covers the moved file, not the path. Between the rename and the truncating open, the path is unguarded. If move_to_backup declined because the file was empty or held, nothing guards the path during that window either. In that window another instance can create the log, write its whole short run and close it, and my truncating open then empties that output. That is how lines vanish.

So the check and the decision have to happen on the very handle I will write through. I plan to replace the helper with open_rotating, which opens the path through open_at with mode_truncate masked off. That way nothing is lost by the act of opening, and I inspect the file under my own writer's lock. If the file is empty, it is either new or was created by an instance that has not taken it yet. Since I now hold it, that instance will be refused, so I can simply keep it. If the file is not empty, it belongs to a finished run, because nobody else can be writing it while I hold it. I move it to the backup, close the handle and open the path again. On that second pass a non-empty file can only be another instance's, written since my move. I then return false so the caller falls through to create_unique_file, a numbered sibling.

If the rename fails, I empty the file in place by seeking to 0 and calling set_end_of_file. That is what the plain truncating open did before, and if that also fails I give up. The explicit delete of the backup goes away. I still need to check whether fs::move_file replaces an existing backup or fails on it. In the failing case every rotation would fall back to emptying in place. I also need to confirm that open_at without mode_truncate still creates an absent file. Append and read modes keep going straight through open_at, and the mode_in early return stays.

A test should launch two racers together over many rounds. Each writes its lines, closes, waits for the other, then counts its own lines across every .log in the folder. Each round's count must equal the number of lines written, which is what the new race-and-close helper mode prints.